The input-facts tests build a plain VideoFile to probe clips, check PCM audio length and watch parsing progress. Once the FFmpeg-backed implementation is separated from the general VideoFile interface, these tests have to run against that FFmpeg implementation explicitly. Otherwise they no longer exercise the decoding code whose format detection, stream facts and progress reporting they are meant to check.

Today each test in this file declares `VideoFile file` and calls TestFormat1/2/3, Open, SamplesCount, AudioLength and the ParsingVideoFile callback on it. The FFmpeg-specific behaviour is being moved into its own class declared in "ffmpeg_video_file.h". So the tests need to name that concrete type, FfmpegVideoFile. That covers FormatFamiliesAndStreamFactsOfEveryClip, PcmAudioLengthIsExact and OpeningReportsParsingProgressUpToHundred.

I could keep `VideoFile` as an alias or factory, but the sibling test files (the input-read, input-errors, timeline, image and output-convert suites) all switch to constructing FfmpegVideoFile directly. Doing the same here keeps the suites consistent. Other tests keep helpers typed as VideoFile&, which suggests FfmpegVideoFile derives from it. I keep including "video/video_file.h" alongside the new header. Judging from the timeline test, which says `using fw::video::FfmpegVideoFile`, the new header is included without a directory prefix and the class probably lives in fw::video. I also need to check that this file's namespace setup resolves the name. I'm tidying the includes so that gtest comes first and <algorithm> sits in its own group.

The expectations stay unchanged: the format flags per clip, 44100 samples and 2000 ms for the PCM clip, and progress reported up to hundred. That pins down that the concrete implementation preserves the behaviour.